The loops and helpers that walk the form layout all call each entry `spec`. That reads as a generic spec, not as one entry of the layout table. A row of `kLayout` should read as a row wherever the code walks it, so the test and the layout code describe the table the same way. Behaviour must not change.

In everyRowBuiltOnceInPlace the test loops over kLayout, binding each ControlSpec as `spec`. For each entry it looks up the control by ControlName, checks that exactly one exists and checks its parent frame. For entries that are not lines it also checks geometry (the layout values divided by 15) and the caption. The test's own comment already talks about "the row". The layout lookup LayoutOf and MakeControl use the same `spec` name, so the vocabulary drifts from the table it describes.

I rename the loop variable to `row` here, in LayoutOf and in MakeControl. In AccessibleNameOf I use `field`, because that function's comment speaks of the sheet's fields. I considered renaming the ControlSpec type itself, but that touches far more code for no gain, so the type stays. This is a pure rename. Every comparison, the Frame2 parent check, the Line exclusion and the QLineEdit count of 22 stay exactly as they are. The existing test passing unchanged is the check. Any other loops over kLayout in the project probably deserve a look for consistency.